A search with case or special-character insensitivity first builds a full normalised copy of the text and only then looks for the pattern. On large texts this costs a second copy's worth of memory, and the search reads it cold. The search should hold only a small, bounded part of the normalised text at any time. It must return exactly the same matches, positions, surrogate reporting and cancellation behaviour as today. Characters whose normalisation lengthens or depends on their neighbours must be handled the same way at every width.

Right now `search` checks whether any flag is set. When neither is, it searches the caller's text as it is. Otherwise it calls `preprocessor::normalise` on the whole text and runs `for_each_candidate` over the result, feeding a `StreamingSolver` built on that normalised text. The candidate scan already runs in one pass and emits windows in ascending start order. Only the normalised copy grows with the input, so that copy is what I want to remove.

The plan is to normalise a stretch at a time through a `Stream` in the preprocessor and search each stretch while it is still in cache. `for_each_candidate` gets a `Frame` with a base offset plus a range [from, to) of occurrence starts that the stretch owns. Matches then come out in whole-text positions, and no start is emitted twice. A window reaches at most the pattern's length m past its occurrence, and `before`/`after` look only at white space inside that reach. So each stretch's view has to hold m units on each side of its owned starts, or run to the text's real end. That is why `to` stops m short of what is held until the last stretch. It also matters for the `reaches_end` test: `n` must mean the true end only when the view really reaches it. After each stretch I drop everything before `owned - m`, so the buffer stays near one block. The wrapper `for_each_candidate_streamed` carries this logic and polls `cancel` in proportion to the starts it covers.

Several obvious alternatives fail. I could cut the input into chunks, run `normalise` on each and map the results back. That breaks wherever a character's normalisation reads its neighbours, as sigma does, and the cut points need care. So the stream cuts where `is_cut` allows, reusing `unit_chunk_end`, which now takes a chunk size, for wide text under lowercasing. U+0130 lengthens when lowercased, so normalised positions drift from input positions. I therefore keep every bookkeeping value (`first()`, `owned`, `held_to`) in normalised coordinates. The solver gets the caller's text. That works only because it does not read it, and the "minimum_isolated_character" strategy is the exception, so that case falls back to the full copy.

The gate in `streamed` also requires a non-empty trimmed pattern that fits the unit width. Without those, `for_each_candidate` takes other paths that do not walk occurrences. It also caps the pattern at a quarter of a block, because beyond that every block would mostly re-read its 2m margins.

On surrogates, the copying path sets `*surrogate` during normalisation. Here `Stream::next` returns false on a lone surrogate, so I set the flag and return an empty result, as before. The inner call gets no surrogate pointer, since the stream has already checked the units. The inner call also passes `line_feeds_as_spaces` as false. Whether that matches how the full copy and `detail::candidates` treat line feeds needs checking, and the test should settle it.

To test this I expose `detail::candidates_streamed` with a block parameter. A property test then builds random texts from pieces that include NBSP, tabs, line feeds, É/é, Œ, an emoji, U+0130 and Σ. It picks patterns from inside the text or from pieces, tries every text width the trimmed pattern fits, and uses tiny blocks of 1–9 so stretches are smaller and larger than the pattern. For each case it asserts the result equals `candidates` over `normalise`'s copy. It should also assert that enough cases were actually searched, so the test cannot pass vacuously.